Cleaning up unused images blocks silently while it moves each chosen file to the trash one at a time. With many files the app seems frozen, the user cannot see progress, and there is no way to stop part-way. The user wants to see how far the cleanup has got and to be able to cancel. The final message should say how many files were moved, note any that were left untouched because of the cancel, and keep listing the failures.

Right now `Session::cleanUpUnusedImages` loops over the chosen names on the calling thread. For each name it calls `folder.moveToTrash(imagePath(name))`. On failure it pushes a problem and carries on, and on success it erases the name from `knownImageFiles` and `unreadableImageFiles`. The status count is `chosen.size()` minus the number of problems, which would be wrong once cancelling exists, because a file that was never attempted would count as moved. I want the session to stay free of UI. So I build the list of paths and pass it to a new `UserQuestions::moveToTrash`. The dialog implementation shows progress and allows Cancel around `trashFiles`. The test fake just calls `trashFiles` with cancel set to false.

The report returns paths, not names, so I strip the `kImageFolder` prefix plus the separator to get back the key in editor state. Only files in `report.moved` get erased from state. Problems come straight from the report. The status counts `report.moved.size()`. It also mentions `report.bundle` when the files went together into one folder, and `report.notTried` after a Cancel. A test should pin down that state and the count follow the moved files only, and that problems still pass through.